When a thumbnail is not yet in the disk cache, the loader only hands it to the view after it has also been written to the cache. Encoding that PNG takes about as long as reading an embedded EXIF thumbnail, so on a first visit to a folder every freshly made thumbnail shows up later than it has to. A thumbnail should appear as soon as it is ready. Caching should still happen afterwards on the worker thread, with the same rules about damaged files and invalidation.

Right now `work()` calls `produce(job)`, waits for the returned `Thumbnail`, and only then queues a `deliver` call on the loader's thread. On a cache miss, `produce` calls `makeThumbnail` at the cache size and then runs `cache.store` when there is a stamp, the image isn't null and it isn't partial. If the path was invalidated while the job ran, it removes the file it just wrote. Only after all that does it fit the image to the box and return. So the PNG write sits between decoding and display for every new thumbnail.

I'll make `produce` return nothing and have it send the result itself through a small local lambda that wraps the queued `invokeMethod`. The cache-hit path sends and returns straight away. On a miss I keep the made image at cache resolution for storing, fit a copy to the box, send that copy first, and then run the store-and-maybe-remove step. Sending from `work()` with a callback argument would also work, but that splits the ordering across two functions. Keeping it inside `produce` makes "shown before written" visible in one place. The header declaration and its comment have to change to match.

There are edge cases to check. The sent thumbnail is captured by value, so going on to use `made` after sending is fine. The invalidation check after storing stays under `m_mutex` as before. `deliver` still probably drops stale tickets, but that needs a look. A test should confirm that a thumbnail made fresh is still delivered once with the fitted size, and that it then shows up in the cache so a second loader reads it with source `Cache`. Partial results should still not be stored. The benchmark's loader rate over fresh cache folders should show the gain.